The involutive and Monte Carlo results of CModeloEmpImob, including the ResultadoMC flag, are public fields. Tests, and probably other code, set and read them directly. That makes it hard to keep the flag consistent with the stored samples, statistics and results cell. The model's state should be reached only through its interface, so the data members can stop being public. The Monte Carlo model tests should go on checking the same behaviour: that the flag is cleared when samples change and that results are refused without it. They must do so without touching the model's internals.

The Monte Carlo model tests reach into the model object directly. They assign mod.m_ResultadoInvolutivo.ResultadoMC = 1 to simulate a finished run, and they read the same field to confirm it was cleared. The model's other fields are getting the same treatment elsewhere. Properties are read through Propriedades() and written back as a whole record with DefinirPropriedades. The cash flow, feasibility, involutive, financing, NPV and "calculated" state are read through accessors. Once those members leave the public interface, these tests will not compile, so they have to move to the model's own interface.

Reading is simple. A const accessor that returns the involutive result record lets each check become Involutivo().ResultadoMC and keep the same expected value of 0. Writing needs more thought. I could copy the record, change the flag and hand the whole record back, which is the pattern used for properties. But the tests only ever want to raise this one flag. Replacing the whole involutive result from a test would also let the test overwrite TIR, TaxaMensal or Presente by accident. So I'll give the model a narrow DefinirResultadoMC(int) that sets only the in-memory flag.

The setter must stay purely in memory, because the tests depend on that. In ResultadosEEstatisticasDosCenarios, the results cell at row 2, column 2 reads 1 only after GravarResultadoMC({}, 1) succeeds. If setting the flag also wrote to the sheet, that check would be meaningless. GravarResultadoMC must still return 0 when the flag is off, and also when it is on but one result is missing or the list is empty. In UmCenarioGuardaDesvioPadraoNaN the flag is set again after Reabrir, because reopening does not bring it back into memory on its own. The existing comment explains why, and the setter has to cover that same case.

The clearing paths must not change. Three actions each reset the in-memory flag to 0 and the results cell to 0: writing a new variable list over complete samples, writing back a matrix with GravarAmostrasMC that drops the results column, and rewriting one column with GravarColunaAmostrasMC. I'll keep those assertions exactly as they are, only reading the flag through the accessor. That way the tests still confirm the model itself clears the flag, and that old statistics never pass for new samples.

Other code probably touches these members too. The calculation and Monte Carlo command tests, the record round-trip tests, and anything in the document or command layers that set TipoEstudo, CabecalhoAlterado, FormasObra or the change flags directly all need the same kind of update. The properties round-trip test is a subtle case. It used to hold a reference p into the model and check p.FlagAlterada after GravarPropriedades. With a copy, that check has to go through m->Propriedades() instead, or it would be looking at a stale local. I still need to check non-test callers of m_ResultadoInvolutivo before making the members private.

For the tests, the behaviour should stay the same: only the way the model is reached changes. The incomplete-run test should still show that the flag set after generation is cleared when any change to the variable list invalidates the samples. The results test should pin that the setter alone never writes the results cell, and that the model clears both the flag and the cell whenever samples are replaced.